Several test fixtures each build their own temporary directory by hand, using different naming schemes. Some use the process id and test name, others a steady-clock timestamp, and one uses only a timestamp. Each also has its own cleanup (some ignore errors, some don't) and its own copy of the code that writes an image file. The fixtures should share one consistent way to get a per-test scratch directory that is created, populated with files and removed reliably, so the copies stop drifting apart.

Right now the serial download fixture builds `dir` in SetUp from the temp directory, the pid and the current test name, then creates it. TearDown calls `remove_all` without an error code, so a cleanup failure can throw out of TearDown. `WriteImage` opens an ofstream on `dir / name` and writes the bytes. The Qt dialog, writer dialog, CLI and Win32 fixtures carry near-identical copies that differ in prefix, uniqueness source and error handling. The Win32 one has no test name in its path. I want one helper, a RAII scratch directory owned by the fixture. Its constructor creates a unique directory, `Path()` returns it, `Write(name, data)` writes a file and returns its path string, and its destructor removes it.

I'm making it a member, not a base class, because WriterFixture already inherits MemoryDesktop and a member composes cleanly. I'm keeping a `const dir` initialised from `scratch.Path()` so existing uses of `dir` keep working. It must be declared after `scratch` so member order makes it valid. Members are destroyed only after TearDown runs, so the directory still exists through the fixtures' TearDown work, such as resetting the simulator factory and USB path. The helper should swallow removal errors, as the Qt and Win32 versions did. Tests for the helper itself should check that the directory exists after construction, that `Write` round-trips the bytes, that two instances get distinct paths, and that the directory is gone after destruction.